The fuzz corpus replay tests cover chat records, LM replies, FTS queries and chunking, but not the reading of full-text index pages. Inputs saved for that fuzzer are never replayed in ordinary test runs, so a regression in page reading could pass unnoticed. Replay those inputs too, and fail if the real-index seeds stop producing any rows.

Right now each fuzz target's saved inputs are replayed through replay_corpus with the matching invariant checker, one TEST per corpus directory: chat_records, lm_replies, fts_query, chunking. The index-page fuzzer needs the same treatment, so I include its invariants header and add a test that replays the "fts_pages" directory. One difference from the others: a checker that accepts everything, including by returning "none" for every page, would pass quietly. The seeds are pages taken from real indexes, so at least some of them have to decode into rows. To catch that, I have the checker count rows through an out-parameter and assert rows > 0 once replay finishes. The message says the seeds must be read.

This needs check_fts_pages_invariants to take a std::string_view and a std::size_t pointer and to add to the count. Because of that extra argument I wrap it in a capturing lambda rather than passing the function directly the way the other tests do. replay_corpus must accept a callable such as that lambda, not just a function pointer, and this still needs checking. The fts_pages seed directory and header also have to exist.